We check our 3MF and OBJ exports with our own readers, but nothing confirms that PrusaSlicer, the slicer most of our users send files to, accepts them as intended. A file that a third-party tool reads as several parts, as non-manifold, or with triangles missing would break users' prints without any failing test. We want coverage that shows PrusaSlicer reads each exported file as a single closed part containing every triangle.

The existing tests in this file call write3mf and check the output through the lib3mf reader, or compare sizes, such as the 3MF staying under half the binary STL size for the same triangles. So the files only agree with our own and lib3mf's reading of the format. What users actually care about is whether the slicer sees a watertight single object. I plan to drive the real application instead of re-implementing its checks. I write a GridSolid(120, 90) into a test::TempDir as both grid.3mf and grid.obj using writeFileAtomically, which matches how real files reach disk. Then I run "prusa-slicer --info" on each through test::runCommand and look for three lines in its report: number_of_facets equal to mesh.triangleCount(), "manifold = yes", and "number_of_parts =  1".

These are exact substring matches, newlines included, so I copy PrusaSlicer's formatting literally. That means the double space after "number_of_parts =" has to stay. Printing the whole info output on failure makes mismatches easy to read. The single-quoted path is fine for temp-dir names. I still need to check that stl_test_files.h is the header that provides runCommand, and that the test environment has prusa-slicer on its PATH. If it does not, these tests probably need to be gated or skipped rather than failing.